Our benchmark programs each carry their own private copy of the same HTTP session helper, which signs in through the SMS outbox and then posts authenticated JSON to the app API. The copies have already drifted: one sets TCP_NODELAY and the other does not, and only one has get and upload. Every benchmark should use one common session helper, so a fix or a new capability is made once and no program quietly behaves differently from the rest.

In this benchmark an anonymous-namespace Session class wraps an httplib::Client on 127.0.0.1 with a 60-second read timeout and TCP_NODELAY enabled. sign_in requests an SMS code, reads the last line of the outbox file for the code, and stores the access token from phone_login/. post adds the JWT header and returns the "data" field, or prints the failing path and exits on any non-200 reply. The other benchmark has an almost identical class that lacks set_tcp_nodelay but adds get and upload. Keeping both copies is what let them drift, so I plan to move one class into a shared header, which I'll call bench_session.hpp, and have both mains construct a BenchSession.

The shared class has to be a superset of the two. It needs post with the optional auth flag, plus get and the multipart resume upload. Enabling TCP_NODELAY for every caller is probably the right default for latency benchmarks, but it changes timings in the benchmark that never set it, so its numbers should be read with that in mind. Here the swap is only the type name at the call site. The sign_in and post calls stay as they are. The includes this file used only for the old class, such as fstream, probably become unneeded, but that needs a look. I should check that both benchmarks still build and sign in, and that a failing request still exits with the path printed.